The PII scan's labelling step asks the forest for a full probability vector per kept embedding: one float for every label the forest declares. A forest that declares a very large label count therefore makes the scan allocate, and fill, enormous per-record vectors, and can fail the whole batch for lack of memory. The scan only cares which labels reach the threshold, and it fails on the first one beyond the sixteen fine labels anyway. The scan should get exactly the same labels, and the same failures, without paying for probabilities it never reads.

Today scan_embeddings_for_pii calls labelling.predict_proba on the batch and gets back one vector of n_labels floats per sample. It passes each vector to labels_from_probabilities, which walks every index, skips those below kLabelThreshold, maps each surviving index through PiiLabel::try_from_index and collapses it. The first index that try_from_index rejects returns its error and fails the scan. When nothing qualifies, the result is Unspecified. The cost is driven by n_labels, which comes from the model. Meanwhile, the output depends only on the ascending list of qualifying indices, and at most the first kCount + 1 of them matter. kCount of them can be valid, and the one after that is either absent or the failure.

So I split the function. labels_from_fine_labels takes a span of uint64 label indices and does the mapping, the error and the Unspecified fallback. labels_from_probabilities stays as a thin wrapper that collects the indices at or above the threshold and delegates, so its behaviour is unchanged for any other callers. The scan instead asks the forest for qualifying_labels with kLabelThreshold and a cap of PiiLabel::kCount + 1, and feeds each sample's list straight into labels_from_fine_labels. I prefer this to keeping predict_proba and trimming afterwards, because the allocation is the problem. Putting the threshold inside the forest lets it keep sums only for labels up to the largest one some tree actually votes for.

The subtle points are ordering and equality. The indices must come back ascending, or the error would be reported for a different label than before. The probability compared against the threshold must equal predict_proba's bit for bit, or a borderline label could flip. The forest side documents both, and it needs a threshold above zero so unvoted labels never count. The old code's `!(p >= threshold)` treated NaN as not qualifying, and the new `p >= threshold` collection in the wrapper does the same. The loop over kept still stops at the smaller of the two sizes, and I clear the qualifying lists after use, as the probabilities were.

Tests should pin down that qualifying_labels equals the lists read off predict_proba, with the cap applied, on random forests. They should include sparse label palettes and huge label counts where predict_proba itself cannot allocate. On the scan side, a sample with a qualifying label beyond the fine set must still fail with the same error.